When talking to the tracker over the serial port, there is no way to see which bytes actually go out and come back. Anyone debugging the line has to guess. The port should be able to report every transfer, in order, so a command-line trace can be printed.

Right now CSerialPort::Read and CSerialPort::Write do everything themselves: they check the handle, poll, and move bytes. Nothing outside can see what crossed the line. I want an optional callback, lineObserver, that receives a direction flag, the bytes and a count. It should fire once per call that moved any bytes. Rather than put the hook into each backend body, I'll rename those bodies to ReadDevice and WriteDevice. Read and Write then become thin shared wrappers in the common source. That keeps the platform code untouched apart from the names, and any other backend needs the same rename. The Windows side probably does too, which still needs a look.

Edge cases: a call that moves zero bytes, or an empty observer, must produce no callback. On a short transfer the callback sees only the bytes actually done, not the full count asked for. If the device step raises, no callback fires at all. A test should pin the order of calls, the sent flag for each direction, and the silence when nothing transfers.